The test sources do not follow one formatting style. Pointers and references sit against the variable name (`const char *t`, `const std::string &archive`), access specifiers start at column zero, trailing comments have one space before `//`, and namespace closers read `} // namespace`. Other parts of the project are probably meant to use a Google-like layout. The tests should be laid out the same way, so that running the formatter over them changes nothing and reviews show only real changes. Test behaviour must stay exactly as it is.

Right now this ZIP64 test file, like the other test helpers that go with it, uses right-bound pointers and references everywhere: `const char *v = std::getenv(...)`, `FILE *f`, `const std::string &name`, `reinterpret_cast<const Bytef *>`, `for (const Peer &p : peers)`. The `InMemory` class has `public:` and `private:` flush left. Trailing comments such as the one after `kBig` have a single space before `//`, and the file ends with `} // namespace`. None of this is wrong, but it doesn't match the layout the formatter would produce under a Google-based style. So every time someone runs the formatter, unrelated lines churn.

The cause is the formatting rules, not the code. I want the rules and the files to agree: pointer and reference alignment to the left, access modifiers one space in, two spaces before trailing comments. The formatting configuration probably needs updating for that, and I should check what it currently says. Then the fix is to run the formatter across the test sources rather than edit them by hand. That keeps the change mechanical and reviewable, with no semantic edits mixed in. Hand-editing only the spots I notice would leave drift and wouldn't make a later formatter run a no-op.

There are a few places where the output is more than moving a star. In the struct `Peer`, the declaration `const char *tool, *command;` declares two names in one statement. The formatter keeps the stars next to each name there, because attaching the first to the type would misread as both being pointers. So that line stays as it is, and that is correct. In the other helpers, a long `lzma_easy_buffer_encode` call gets rewrapped because the shorter `uint8_t*` tokens let `data.size()` fit on the first line. A ternary computing `crc` in `craftZip` gets broken onto separate `?` and `:` lines. These are still purely layout, but I'll read them to be sure no token moves out of its expression.

I won't touch anything beyond whitespace. That means constants, the `InMemory` environment handling, `listing`/`listedCount`, `sparseFile`, `zerosCrc`, `craftBigArchive`, and the ZIP64 relocation tests all keep their logic. The companion helper files for methods, crafted archives and AES tests get the same treatment in the same sweep, so the whole test tree is consistent at once. Whether non-test sources already match the new rules still needs a look. If they don't, they either belong in this sweep or need a follow-up, so the formatter is clean everywhere.

What to verify: the test binaries build and every existing test behaves as before. That includes the big and many-member ZIP64 tests gated by `TOVRIK_BIG_TESTS`, and the peer-tool comparisons that skip when `zip` or `7zz` is missing. No new test is needed, since no behaviour changes. The useful guard is a formatter dry run over the touched files that reports no differences. If the project has a check like that, it should pass afterwards.

One risk is formatter version differences producing slightly different wrapping on other machines. Pinning or noting the expected formatter version is worth considering, but it is separate from this reformat. Keeping the reformat in its own change, apart from any functional work, also keeps blame and review readable.